When the engine closes, it only waits for resume data it asks for at that moment, from torrents that report unsaved changes. Saves asked for earlier are not waited for: the timed save, or those after metadata arrives or a download finishes. Their answers come after the end, so a torrent's last state can be lost. A normal close should store every answer that is still due.

Today SaveChangedResumeData builds a local set of handles. It asks each valid torrent whose need_save_resume_data is true, then waits up to kClosingSaveLimit for save_resume_data or save_resume_data_failed alerts for those handles only. SaveAllResumeData (the timed save) and the SaveResumeData helper (used on metadata_received and torrent_finished) call save_resume_data and forget about it. If the state is already marked saved when such a request goes out, need_save_resume_data returns false at close. The close then does not wait, and the answer is dropped. So the set of outstanding requests has to outlive the close. I will keep it in AlertContext as savesAsked and route every request through one function, RequestResumeData, which asks and records the handle.

Entries leave the set in three places: in StoreResumeData, on save_resume_data_failed_alert, and on torrent_removed_alert, since a removed torrent answers no more. Before waiting, the close also drops handles that are no longer valid, so it does not spin until the deadline. The close loop can then just hand alerts to HandleAlertWhileClosing; that path probably still reaches StoreResumeData, which does the erase. SaveAllResumeData and its header need the context, so the engine header includes the alerts header. A test should set the save interval to 0 and pause a torrent just before StopEngine. It should then check that the stored resume data carries the paused flag.